The rounding-and-logic test file spreads its table-driven checks over four small test cases: rounding, dead bands, bitwise words and comparisons. Each is only a call to checkCalls with a list of rows, and DeadBands adds a short loop over response curves. I want these folded into a single test case so the related tables live together and the file is shorter. Every row and tolerance must be kept exactly. TruthValues and Messages are not part of this and stay as they are. This is a tidy-up only and must not change what the builtins are checked against.

Right now RoundingAndLogic has separate Rounding, DeadBands, Words and Comparisons tests. Each one opens its own checkCalls block. DeadBands also walks a curves table of {v, dead, max, k, expected} through callBuiltinFunction("centerex", ...) and checks each result with EXPECT_NEAR at a relative tolerance of 1e-9. TruthValues builds its own calls vector, and Messages sits after it. The four small tests repeat the same boilerplate and split tables that read naturally as one list of builtin expectations, so I am merging them.

My plan is to rename Rounding to RoundingDeadBandsWordsAndComparisons and keep one checkCalls list in it. That list holds the round/floor/ceil/trunc rows, then the centerex and center rows, then the not/and/or/xor/nand/nor/xnor/shl/shr rows, then eq/ne/gt/lt/ge/le. The curves loop follows, unchanged, inside the same test body. The Words and Comparisons bodies go away completely because their rows now live in the merged list. I could also fold the curves into checkCalls, but they use a relative tolerance and not exact matching, so they keep their own EXPECT_NEAR loop. TruthValues builds its list at run time and lnot needs its own handling, so it stays a separate test. Messages also stays a separate test.

Nothing about the expectations should change. The kMin32 saturation for out-of-range or NaN rounding stays, as do the kMax32 words for not/nand, the shift-count cases (32 acting like 0, negative counts, 1e300, NaN counts), the NaN-never-equal rules, and the 1e-12 and 1e-14 comparison margins. I'll copy the rows verbatim and in order, including the comment on the 1e300 centerex row. Reordering is harmless but makes the move harder to check by eye.

One edge case is how failures behave now that everything is in one test. If checkCalls stops at the first bad row with a fatal assertion, a rounding failure would now hide the word and comparison rows, and the curves too, where before they ran in separate tests. I need to look at checkCalls to confirm it reports each row with non-fatal expectations. If it uses a fatal assertion, the merge still works, but one broken builtin will hide failures in the others. Diagnostics also get coarser: a failure now points at the merged test name, so the per-row trace that checkCalls produces, probably through the function name, is what tells the failures apart.

The old names RoundingAndLogic.Rounding, .DeadBands, .Words and .Comparisons disappear. Any test filter, exclusion list or CI script that names them needs checking, because it will now match nothing quietly. The CountersAndTime file is being tidied at the same time. Its long tuple tables are being packed more densely, one of them under clang-format off, and some refusal rows are being dropped there. That work is separate from this file, but I should make sure the two edits don't clash.

For verification, the merged test should pass exactly as the four did. The way to confirm that is to check that the number of checkCalls rows and curve entries is the same before and after. If I deliberately break one row, for example by changing an expected shl result, the failure should report under RoundingDeadBandsWordsAndComparisons, and the rows after it should still be evaluated. That second part depends on what checkCalls turns out to do.